Pictures stored as EMF or WMF metafiles show up as empty images, because the picture cache refuses them outright and Qt has no reader for those formats. Such pictures should be drawn like the other formats, within the same size limits.

Right now TPictureCache::Decode returns an empty QImage early when the object has no picture data or its PictureFormat is "emf" or "wmf". Every other format goes to a Qt reader, with BMP data wrapped through BmpBytes first. Metafiles can't take that route at all, since Qt cannot decode them. So the fix isn't to drop them into the QByteArray path. They need their own renderer, which I'll put in a separate app/qt metafile module and call from Decode. I'll pass MaxSide so the same per-side bound holds there. The empty-data check stays ahead of everything else.

The header comment also needs updating, because it currently lists metafiles among the refused inputs. I still need to look at how the new drawer honours the byte limit and whether it returns an empty image on bad data, so that a refusal is still cached and not tried again. Tests should cover a small valid EMF and a small valid WMF, confirming each comes back as a non-empty image within MaxSide. They should also confirm that corrupt metafile bytes and empty data both produce an empty image.